The C++ core's formatting is inconsistent. Some declarations and calls are wrapped for a narrow line width with one parameter per line, while nearby code already uses a wider limit. Several continuation lines are also off by a column, including the parameters of `find_longest_match` and `find_longest_match_aided` in both the header and the source. The tests and benchmarks have the same mix.

I want the header, source, tests and benchmark reformatted to one consistent style and width, with no change in behaviour. That way later diffs show only real changes, not whitespace noise.

The search code in this file was laid out in two styles. `find_longest_match` and `make_search_aids` put nearly every parameter on its own line, as if wrapped for a narrow column limit. `find_longest_match_aided` and most of the body code already run to a wider width. On top of that, the parameter lists of `find_longest_match` and `find_longest_match_aided` are indented one column past the opening parenthesis, so they do not line up. The same two styles show up in the matching header, the tests and the benchmark. In the benchmark, one `BENCHMARK_TEMPLATE` line runs well beyond any sensible width.

I think the cause is probably hand-wrapping, or a formatter run at different settings at different times. Fixing only the spots I happen to notice would leave the drift in place. So I would rather pick one width, probably the wider one the newer code already follows, and let the formatter reflow every affected file in one go. Then the header and source declarations agree, and so do the test tables, the `kWords` array in the benchmark and the streamed assertion messages.

None of this may change meaning. I need to check that each reflowed expression keeps its exact operands and order. In `probe_below`, the `compared > skip &&` guard must still short-circuit before the `memcmp`, and the `< 0` must still apply to the `memcmp` result. In `candidate_length`, `common_prefix_length` must still receive `compared - skip` as both lengths. The signatures keep the same parameter types, names and order, so callers and the header still match. Default formatting may also realign aggregate initialisers, such as the `CommonPrefixLength` case table. Padding there is harmless, but I should confirm the braces and values are untouched.

The other files have to move together with this one. If the header were left in the old style while the source is reflowed, the two declarations would look different even though they are identical. The tests and benchmark also call these functions, and their wrapped call sites would otherwise stay in the old style. Anything else in the project that was formatted the old way probably needs the same pass, and I should look for it rather than assume there is none.

No new test is needed, because nothing observable changes. The existing tests matter as a check. `FindLongestMatchAided.AgreesWithThePlainSearch` and the `find_longest_match` tests should pass exactly as before, and the build should produce the same behaviour. What would pin the outcome down is running the formatter in check mode over these files, so the style cannot drift again.